Ending a large resumable upload on the fake Drive server is slow. The request that carries the last bytes is not answered until the fake has finished hashing the whole upload, and MD5 is slower than receiving over TLS. The fake also fills fresh memory while the client is still sending. Upload benchmarks therefore measure the fake rather than the client. The last chunk should be answered as soon as the item exists. Anyone who reads the item's md5Checksum must still get the correct value. Benchmarks also need a way to have the receiving buffer made ready before the upload starts.

Today an UploadSession with a known total sizes `data` once in reserve_for_total. For a big enough total it starts a helper thread that hashes the bytes behind the connection that receives them. When the upload ends, md5_hex sets `flush_`, wakes the helper, waits on `caught_up_` until `hashed_` reaches `data.size()`, and only then returns the hex digest. That wait releases `mu`. For that reason the session has a `completing` flag and a `completed` condition variable, so that a second request ending the same upload waits for `done` instead of hashing bytes that are being moved away.

The cost is that the final PUT waits on the helper's backlog before the item can be built. The memory is a second cost: reserve_for_total reserves and faults in a buffer the size of the upload while the client is sending. Faulting in fresh memory can be slow on some virtual machines.

I want completion to hand over the bytes and a shared_future of the MD5 instead of the finished string. finish_md5 takes the bytes once `data` has been moved into a shared_ptr. When there is no helper, it hashes the rest inline and fulfils the promise at once. When there is a helper, it relies on the fact that moving a std::string keeps its heap buffer. The helper therefore reads through a stored `base_` pointer and a `written_` count rather than through `data`. It flushes, sets the promise, and drops `keep_`, which holds the bytes alive until the hashing is finished. I check that `bytes->data()` still equals `base_` and throw logic_error otherwise, so a buffer that moved cannot be hashed silently. finish_md5 never waits and `mu` stays held throughout, so `completing` and the condition variables can go. complete just returns when `done` is already set, for example when a status query that arrived with the last bytes has already finished the upload.

For the benchmark case, UploadSessions gets a buffer that is allocated and touched beforehand. It is handed out only when the buffer is big enough for the total. reserve_for_total adopts it only while `data` is empty, and otherwise falls back to reserve plus prefer_huge_pages. The bytes are the same either way. When the helper starts, `written_` begins at `hashed_`, because anything received earlier was already hashed inline.

The rest follows from this. store_upload takes shared bytes and the future. It sets md5Checksum directly only if the future is already ready. DriveModel gets a put overload that records the pending MD5. Its reads wait for pending MD5s, while find_now does not. finished has to release the session lock before it reads the item, because the helper needs `mu` to make progress, and waiting while holding it would deadlock. It also waits only when the fields name md5Checksum or use '*'. The multipart path wraps its synchronous digest in an already-fulfilled promise. seed_content probably needs to accept the shared bytes, which I still need to check.

Tests should cover several things. A large upload that goes through the helper must report the correct MD5 both from the completion reply when asked for and from a later read of the item. A reply that does not ask for md5Checksum must still come back correct. A small upload that is hashed inline must behave the same way. Racing the final chunk against a status query must produce exactly one item. A prepared buffer must be used when it fits and ignored when it is too small.